Every time a control's font is set or looked up, a new Qt font is built from the font's name, size and style, even when the window already uses that font. Windows that make many controls, or batches that show them all at once, repeat this work. The window should build each distinct font once and reuse it wherever it is needed, while showing and measuring text exactly as it does now.

Today naturalPixels already keeps one entry per FontSpec in fontMeasures_, holding a QFont and its QFontMetrics, but only for its own use. controlFont calls fontFrom directly, and applyFont in the other file also calls fontFrom for the widget's setFont. So the fonts a window paints with are rebuilt on every call and never reach the cache that measuring fills. I plan to move the find-or-emplace from naturalPixels into a private fontMeasure(font) that returns the cached entry. fontOf returns that entry's QFont by const reference, and controlFont and applyFont go through fontOf. Returning a reference is fine because fontMeasures_ is a std::map that is only added to here, and map nodes do not move when new entries are inserted. The map is mutable, so the const accessors can fill it.

applyFont currently receives the WindowModel. It needs the host instead, so its callers in applyAll and applyProperty pass *this, and it reads the spec through host.model(). I still need to check that this accessor exists and is public. The early return when shownFont already equals the spec stays as it is. Tests should check that a font change still reaches the widget, that natural sizes do not change, and that two controls with the same spec share a single cache entry.